Every scene-level test fixture in the GUI tests builds its own headless view and keeps its own count of live objects before and after each test. Widget tests such as the slider tests reach that view through a pointer the fixture owns. The setup is copied from fixture to fixture, and the painted-PNG helper sits among the engine sources although only tests use it. I want one shared test base that owns the on-screen view and the leak check, and every widget test, the slider tests included, should use it. Each test should keep checking exactly the same pixels, images and touches as it does today.

The slider tests draw through a `view` member held by pointer. They call `view->at(x, y)` to read pixels, `view->step()` to render a frame after touches or state changes, and `view->savedAsShown(name)` to store reference images. Fixtures like the clipping scene test create that view themselves with `std::make_unique<HeadlessView>()`, assert that it opened, and record `HeadlessView::settledObjectCount()` so they can compare the count at teardown. The same few lines are probably repeated in the textured-widget base that the slider fixture builds on.

The fixtures share this setup, so it belongs in one base: a fixture that holds the headless view as a plain member and takes care of opening it and balancing the object count. With a plain member there is no null pointer to guard against and no ownership to manage, and every fixture gets the same leak check, not its own copy. I am calling the member `screen`, since it is what the tests look at. The other way would be to keep `view` as a pointer and only move where it is created. That still leaves each test dereferencing something that could be empty, and it mixes the two spellings across files.

In this file the work is mechanical. Each `view->at`, `view->step` and `view->savedAsShown` becomes the matching call on `screen`. The coordinates, expected colours, tolerances such as the `4` on the grey track, and the saved image names `slider_normal`, `slider_pressed` and `slider_disabled` all stay the same. So do the static touch calls on `HeadlessView`, `showLayer`, and `isColour`. The slider fixture probably gets `screen` through the textured-widget base, so I still need to check that the base exposes it under that name.

Elsewhere, the clipping scene fixture has a local `CCLayer* screen` that would hide the new member, so that local gets a new name. Its hand-written view setup shrinks to a call into the shared base's `SetUp`. The image view tests use the painted-PNG writer, which moves from the engine tree into the test support folder under a test-support namespace, and their include changes with it. The checkbox tests need the same plain rename as this file. I also need to look for any other fixture that still refers to `view`.

For edge cases, I need to watch the places where a test renders after a state change with no touch. One is `setBright(false)` followed by a step. Another is the missing-textures test, which turns on nine-slice and then expects black at the centre. These must still call `step` on the same object that `at` reads from; otherwise they would read a stale frame. The drag test, which sends touches at `1e30f` and then checks green at x 405, also depends on the step happening before the read.

The tests themselves should pin down that nothing visible changed. Every colour assertion and saved reference image in the slider suite should still match as before. Tests that create, touch and remove sliders should keep checking that all objects are freed, now through the shared base's count, so the check is not lost in the move.